When a document is refused mid-verification, for example because its work budget runs out, only the pending CRL list is put back. Certificates it carried stay collected, moved or verified CRLs and the OCSP/CRL index state stay changed, and cached paths persist. A later document in the same context can then see leftovers from the refused one. A refused document should leave the whole context as it found it.

Today verifySignatures copies revocation.pendingCrls before it starts, and its refuse lambda assigns that copy back. Other state is left alone. Certificates pushed through rememberCertificate into collectedStore remain, along with the nothingCollected flag, entries appended to collectedCrls, and anything written to verifiedCache. Any verified CRLs the manager moved also stay moved. I want a single object, built when verification starts, that records all of this. It takes the manager's save(), the collectedStore size, the nothingCollected flag and the collectedCrls size, and it opens a verifiedCache transaction with begin().

restore() hands the saved state back to manager.restore. It then truncates the store, resets the flag, shrinks collectedCrls only if it grew, and rolls back the cache. The destructor commits when nothing was refused. The open flag prevents a second restore, and it also prevents a commit after a rollback. This depends on manager.save/restore, collectedStore.truncate and verifiedCache begin/commit/rollback, which probably need adding or checking. The test should trip the clock at every read in a fresh context. It should then check that pending and verified CRLs are unchanged and that the receipt still verifies afterward.